The comments in the application test fixture's header have grown wordy. They cover the top-of-file description and the notes on Start, ExpectCallPlaced, Screenshot and AnswerMessageBox. Several sprawl over three lines to say what fits in one or two, and some phrases add nothing, such as "as a person meets it" or "(closed again here)". The goal is to tighten these comments so the header reads quickly while each note keeps its meaning: what is dropped, what is checked, when the screen file is written, and which button gets tapped. Behaviour and declarations do not change.

The header comment describes the fixture as the whole application in the test's process. It runs on a private device root, headless, on the virtual clock, with the module on a real pseudo-terminal, the sound on the null output and the trace captured. "As a person meets it" adds nothing, so I cut it and fold the list into two lines. Start's note takes two sentences to say that the launcher's argument is passed, the module traffic from start-up is dropped, and false means it did not start. One line holds all of that.

ExpectCallPlaced needs more care. Each expectation must survive the shortening: the number is dialled, it becomes the current outgoing call, it is the last number in memory and in LastCall.dat, and the outgoing screen opens and is then closed by the helper. The meaning of closedScreen must also stay, "<kind> <class>", with empty meaning the main view. Dropping any of these would mislead whoever reads the test. For Screenshot I keep the docs/screens/<name>.png path, the OSTRILAN_UPDATE_SCREENS=1 behaviour, the reference to scripts/screens.sh and the asIs condition, and only trim the wording. For AnswerMessageBox I keep the timing ("once it is up") and the button mapping: MB_OK's only button, or Yes / No. The enum Answer next to it already names the choices.

I considered moving details into the .cpp or dropping them. The header is where test writers look, though, so every fact stays and only the phrasing gets tighter. Nothing compiles differently and no test changes. I only need to check that the other comments in the header are left as they are, and that line lengths stay within the style already used.